The raw SQLite baseline in the benchmark opens and closes the database file inside every timed run. The store now keeps its file open between accesses, so the comparison is unfair. The raw numbers should measure only the transaction and the queries, not the file open.

Today `rawValueNames` and the subkey benchmark in `main` build a `Raw` object, which opens the file, inside the lambda passed to `medianMicroseconds`. Each of the runs therefore pays for opening the database before it runs `BEGIN`, looks up the key id and steps its statement. That matched the store when it opened the file for every outermost access. Now the store keeps a shared connection open and reuses it while the file's identity stays the same. Against that, the raw baseline would look slower than it is.

So I move the `Raw raw(path)` construction out of the lambda. The lambda captures by reference, so it uses the one connection for every run, and each run still does its own `BEGIN`. I need to check that each run also ends its transaction, since a run that leaves one open would break the next `BEGIN`. I also need to check that `Raw` finalizes or resets its statements between runs. After the change the raw and store timings should compare only the work done per access, which is what I can check for in the results.